The demo drive has no remittance file that shows the file checks at work. For the COB contract it should also hold a CNAB 400 remittance that passes every check. It should hold the same records saved in UTF-8, which the checks should offer to convert. Only the accented names and addresses should push those records past 400 bytes. The line-fitting demo files should stay as they are, except that their long line must be the only thing the checks find. They should not also be judged against CNAB 400 rules they were never meant to follow.

Today `layOutDemo` writes three remittance files per contract, one per line-end style: CR LF, LF only and CR only. They come from `registros`, whose header type is passed as "1REMESSA ". That header probably comes out opening with "01REMESSA", which is what marks a file as CNAB 400. Those records are deliberately short, long or blank, and they carry no sequence number in columns 395-400. Run through the checks, they would draw CNAB findings on every record on top of the one real problem, the line that is too long. The fix for those files is to change the type text to "REMESSA  ". That keeps the field width but drops the leading "1", so the header no longer opens with "01REMESSA" and the checks treat the files as plain records. The file comment should say why.

What is missing is a positive case. I want a proper CNAB 400 file for the COB contract only, since that is the one system the demo gives a valid check digit. I'll write it in two encodings. I won't bend `registros` to produce it, because it builds byte arrays fitted to the contract's record size and knows nothing of sequence numbers or accents. Instead, a separate `cnab400` builds the file as a `QStringList` of 400-character records. A small lambda starts each record from blanks, places fields at 1-based columns, and writes the running sequence number, right-justified to six digits, into the last six columns. It derives that number from how many records are already in the list, so header, titles and trailer number themselves 1 to 5. The header carries "01REMESSA01COBRANCA", the agency and contract key, a company name and the date. There are three titles, each with a payer name and address containing Portuguese accents, and then a trailer that is just "9".

Keeping the records as text until they are written is the point. The same string list, joined with CR LF and ended with CR LF, goes once through `winfs::toWindows1252` and once through `toUtf8`. In Windows-1252 every accented letter used here is one byte, so each record is exactly 400 bytes and the file is clean. In UTF-8 each accent takes two bytes, so the title records, and the header with its "DEMONSTRAÇÃO", run past 400. That is exactly the case where the checks should say the file is convertible rather than just long. I read the accented payer names and addresses with `QString::fromUtf8` so the source encoding decides nothing for them.

Edge cases I need to watch. Every field must stay inside its column span. The longest payer name must fit before the address column, and the date placed at column 121 must end where the value starts at 127, which holds if the date is six characters as it probably is. The file must end with a line end so no last record is left open. The two new files only appear when the contract's system is "COB". I should confirm that COB's record size really is 400, because the test passes the contract's size to the checks.

The header comment of the demo module needs a sentence about the new COB files. The demo test should run `remessa::ConfereArquivo` on every remittance file and pin down several things. Every call returns 0. Only the UTF-8 file reports `convertivel`. Each of the other files that isn't clean has exactly one finding, the cut "<<< ESTE TRECHO" text. A second pass with conversion turned on for the UTF-8 file comes out clean. The set of clean files is exactly the OK and UTF-8 pair for COB, and empty for every other system.

That test also guards the header change. If the plain files drew CNAB findings again, the count of one would break.